A work file that is filled and then read once in key order now writes every gathered insert to disk and index at the first read. The records are thrown away at the end of the run anyway. Such reads should come straight from memory, in the same order writing would give. That saves the write and index work for the common fill-then-scan run.

Today the Settings comment on workInsertBytes says that any other operation, and close, writes the gathered records first, so every read sees them. For a work file the usual pattern is to fill it and then read it once from the first record along key 0. So the whole batch gets sorted and written into the index only to be read straight back, and the file is deleted at the end. I want a setting, on by default, that serves those reads from the gathered records. It applies only while nothing of the file is written yet and the reads start at the first record on key 0. The order has to match what the write gives: the same stable sort, with equal keys in insertion order.

Anything else has to write the rows first and carry on from the same record, as the first read would have. That covers another key, a search, previous, a position, a write, a transaction, or another handle touching the file. Close can drop rows that were read from memory without writing them. The sort needs to be kept so a later write reuses it. Setting the option to false keeps today's write-at-first-read behaviour. Tests should check that the memory order matches the written order when keys are duplicated. They should also check that a switch in the middle of a scan continues at the right record.